The AmiraMesh reader goes wrong on two kinds of file. A file whose header names its sections differently, such as "Points" instead of "Coordinates" or "Thickness" instead of "Radii", imports as nothing, even though its data sits in the usual @1, @2, … order. A file that is cut short, inside the header or before a section it declares, imports as an empty neuron with no error. Unrecognised names should fall back to the standard section order, without reading one section as another. A truncated file should fail with "File terminates prematurely". The writer's repeated section code should also be tidied.

Right now both readSkeletonGraph and readLineSet pick their section numbers in an all-or-nothing way. With no declarations at all they use the fixed layout: 1, 2, 3 and 4 for the skeleton graph, and 1, 2, 3 for the line set. As soon as there is any declaration, they rely only on header.sectionNamed, or header.widthSection for widths. A header that declares "Vertices { float[3] Points } @1" therefore gives -1 for coordinates, and the reader quietly gets no vertices. Nothing compares what the header promises with what the file holds, so a truncated file looks like a valid empty one.

For names, I want each section to be resolved on its own. A section found by name keeps that number. A section not found falls back to its position in the layout, the k-th getting @k, unless a section found by name already holds that number. That exception matters. Take a line set with no widths, where LineIdx is declared at @2. The width lookup fails and would fall back to 2, so the indices would be read as widths. Holding that number back leaves widths unassigned, and diameters stay 0. I'll put this in a small helper that both readers call with their list of looked-up numbers. I check against a copy made before any fallback, so only numbers found by name block a fallback. Two fallback positions can never collide because each k is different. When there are no declarations, every entry is -1, and the result is 1..n, the same as today.

For truncation, the header has to yield counts as well as declarations. AmiraMesh writes them as "define Vertices 343" in version 1 files, and as "nVertices 291" in the graph style. I'll read the first token of each header line. If it is "define", the next token is the object. If it is 'n' followed by an uppercase letter, the rest of the word is the object. An integer must follow either way. Requiring an uppercase second letter keeps ordinary words starting with 'n' out. countOf returns 0 for any object the header never counts, and that turns the check off for it.

The check itself: if Vertices is counted above zero, the coordinates section, named or fallen back, must have data. Every declaration whose object is counted above zero must have data in its own section too. "Having data" means the section range is non-empty, and I'm relying on section() returning an empty range for a missing number. I'll report through importFailure and return false before anything gets built. A header cut right after "nVertices 6" has no declarations, but the coordinates check still catches it, since the fallback gives 1 and there is no @1.

While I'm here, I'll move the per-line index handling of readLineSet into its own method. The behaviour stays the same: the index loop, plus the reset of m_bInLine and m_bLineAttached unless indices run across lines. In the writer, the neighbour tables are built inline in writeAmiraSkeletonGraph, and the coordinate loop appears in both styles. I'll turn the parent and child table into a small struct offering offsets, the hanging list and a count per vertex. Coordinates, radii, line indices, neighbour counts and neighbour lists each get a writer method, and the output must not change.

Tests need to cover three cases: a line set with renamed sections and widths, a skeleton graph with every section renamed, and a line set without widths that keeps diameter 0. Each should import with no messages and the expected x values and diameters. For truncation, I'll export a branched model in both styles and cut it in three places: before "@1", before "@2", and just after the vertex count line. Every cut must fail with "Import failure: File terminates prematurely" and leave no dendrites. The existing round trips should show that the writer is unchanged.